The Banca Sella payment-system dialog has one long constructor that builds everything. That covers the security-mode choice, the password-files row and its update button, the explanatory paragraphs, and the two back-office frames for IP addresses and responses. It is hard to read and hard to change. At the same time the widgets of the bank dialogs are public, and the tests reach into them directly.

Split the Sella form's construction into readable parts and make the bank dialogs' widgets private. Tests should find controls by object name instead. Nothing the user sees may change: the same order, texts, initial selection and enabled state.

Right now the frmPG_Sella constructor does all the work in one run. It sets the login and currency fields. It adds the "Modalità sicurezza:" label with the two method radios, then the password-name field with its ".ric / .ris" placeholder and the "Aggiorna file password..." button. After that come four explanatory paragraphs through testo(), then the IP group box and the response fields. Those response fields are filled from m_sito: the order email, then payok.htm and payerr.htm under the shop URL. At the end it checks optMetodo[0] or optMetodo[1] according to c.cryptDaBuffer(), calls cambiaModo() and calls finisci(). The login, the currency, the password name and the initial selection depend on the local c.

I want two private helpers. creaSicurezza() builds the mode row and the password row. creaBackOffice() builds the two frames for the bank's back office. The constructor then reads as a sequence: common fields, security block, the four paragraphs, back-office block, initial selection, finish. The paragraphs stay in the constructor, between the two calls, so the layout order on the form stays the same.

I am not splitting further, for example giving each paragraph its own helper or moving the initial selection into creaSicurezza. The selection has to run after creaBackOffice. That is because cambiaModo() probably rewrites the txtRis entries (s2sotp against s2scrypt) and enables or disables txtPwd, so every widget it touches must exist first. The same goes for finisci(), which presumably adds the OK and Cancel buttons and sizes the dialog. So those three steps stay at the end of the constructor. In the same spirit, each helper computes its own row from m_modulo->rowCount() as the constructor does today, which places each block after the rows already there, so the order of the calls sets the layout order.

One catch: creaSicurezza() no longer has access to c, and it uses c.pwd. sella() already returns the dialog's ConfSella through configurazione(). I need to check that it holds the same values as c by this point, which is likely because txtLogin already reads c.mid after the base class has been set up. creaBackOffice() only uses m_sito, which is a member, so it needs nothing passed in. The cryptDaBuffer() call stays in the constructor, where c is still available.

The header changes along with this. txtLogin, optVal, optMetodo, txtPwd, cmdPwd, txtIP and txtRis move to the private section of frmPG_Sella. The other dialogs get the same treatment: Telepay's login, currency radios and test box, MerchantId's login, and Informativo's txtInfo. The base class's cmdOK and cmdAnnulla become private too. The aggiornaPassword callback stays public because the command sets it. The tests can no longer write s->txtRis[2], so they have to look up children by object name, for example "optMetodo1", "txtRis5" and "optVal1". That means those names must keep being set the way they are now. I also need to check whether any other caller reads these members directly.

The test should pin down the behaviour that must not move. With a configuration in OTP mode, optMetodo1 is checked and txtPwd is enabled. txtIP shows the main window's address. txtRis2 holds the order email, txtRis3 holds the payok address, and txtRis5 starts with the s2sotp script. Choosing OTP proposes the password name. Switching to crypt disables txtPwd and moves txtRis5 to s2scrypt. Getting the same results through name lookups confirms both the split and the privatisation. If any lookup fails, an object name is wrong.